When a split archive (setup.exe with setup.z01 and so on) sits in a folder on a removable drive, such as a memory stick, the program treats it as a spanned floppy set. It asks the user to insert every volume, even though all the files are already in the same folder. Lookup by file name should happen just as it does on a fixed drive. Disks should only be asked for when the drive really holds a spanned disk ("PKBACK#" label) or has no disk in it yet. Platforms whose drives carry no labels should also search by name.

Today GetVolumePath and DisplaceFirstVolume choose between name lookup and disk prompting on one test: g_drives->isRemovable. Any removable path skips FindByName and goes down the path that asks for disks. DisplaceFirstVolume sets found to null for a removable drive, so it never finds the executable first volume. A memory stick counts as removable. A split set copied onto one therefore makes the user confirm every volume that is lying right beside the first.

The removable flag alone cannot tell a floppy set from a stick. The drive label can. Spanned disks carry "PKBACK#", which IsDiskLabelled already parses. I'll add a helper, LooksForDisks. It returns true only when the drive is removable and then either reads a label containing "PKBACK#" or cannot read a label at all, because no disk in the drive still means we should prompt for one. A readable label of any other kind means name lookup. Both call sites switch to it.

The readLabel contract conflates "no disk" and "platform has no labels" in a single 0. That would force a no-label platform to prompt forever. So I'm widening it to three values: 1 read, 0 no disk or unreadable, -1 platform without labels. On -1 the helper returns false and the drive is searched by name. IsDiskLabelled must then test for exactly 1 rather than truthiness, or -1 would be taken as a label read. The backend comment, the DriveReadLabel header comment and the platform implementations all need to follow. Those implementations still need a look to make sure they actually return -1 where labels are meaningless. The root is built the same way as in IsDiskLabelled, and the label is terminated defensively.

Tests: the fake backend gains an int labelResult in place of the boolean, and the DiskLabels cases carry 1 or 0. A new case puts a split set under A:\dl with label "MYSTICK" and with result -1. It checks that the lookup finds A:\dl\setup.z01 by name whether or not the last flag is set, and that nobody is asked. With labelResult 0 it checks that exactly one prompt appears, offering "A:". Since the answer is empty, the lookup ends in "error 28001".